When an undo store clears away the data of an earlier run, the removal runs on a thread that the store joins when it is destroyed, and again before it starts another removal. Freeing a large old file takes the file system a while, so the program cannot finish until that deletion is done, and the user sits waiting for cleanup they do not care about. The old data should be deleted without holding up either the current run or the program's exit. The deletion must also not keep the undo folder locked against the next run.

Today `removeSetAside` gathers the set-aside names with `setAsideNames` and starts `m_remover`, a `std::thread` that calls `std::filesystem::remove_all` on each one. If an earlier remover is still running, it joins that first. `~UndoStore` also joins it. So the run itself does not block, but the process does: it cannot exit until every old folder is gone, and with a big stash that is the slow part.

A detached thread does not help, because it dies when the process exits and leaves the work half done. The work has to outlive the program, so I will use a separate process. I fork, and the child forks again and exits at once. The parent reaps that short-lived child with `waitpid`, retrying on `EINTR`. The grandchild is reparented, nobody waits on it, and no zombie is left behind. It calls `setsid` so that signals sent to the terminal's process group, such as an interrupt, do not reach it.

The process may have other threads when it forks, so after the fork the child must stay with plain system calls and must not allocate. That rules out `remove_all` and any string building in the child. Before forking I collect the `c_str()` pointers of the names and of the folder path. The child's copy of memory keeps them valid. I also write a small recursive `removeTree` that opens each directory with `openat` (`O_DIRECTORY | O_NOFOLLOW`, so a symlink is never followed), reads entries with `getdents64` into a stack buffer, and skips "." and "..". It recurses into entries marked `DT_DIR`, unlinks every other entry, and finally removes the directory itself with `AT_REMOVEDIR`. If the name cannot be opened as a directory, I unlink it as a file. Because deleting entries while listing can make the listing skip others, I rewind with `lseek` and list again whenever something was removed in a pass. Recursion stops descending past depth 8. Beyond that a directory only gets a plain `unlinkat`, so the stack use stays bounded.

The lock matters. `m_lock` is an inherited descriptor, and a lock held through it would stay held for as long as the grandchild lives, which would block the next run from opening the store. So the grandchild calls `close_range(3, ~0U, 0)` right after `setsid`, before anything else. That keeps only the standard streams, and then it opens the folder fresh by path. If `fork` fails, there is no process to spare, so I do the removal inline in the caller with the same `removeTree`. That is slower, but the old data still goes.

With the thread gone, `m_remover` and `<thread>` leave the header, the destructor becomes `= default`, and the file gains `<sys/wait.h>`. `removeSetAside` still does nothing when there are no names. I should still check whether anything else refers to `m_remover`.

A test should check that a store holding large set-aside folders is destroyed promptly, and that the folders are gone a little later. It should also check that a second `UndoStore::open` on the same folder gets its lock while the background removal is still running. Nested folders, symlinks pointing outside the set-aside tree (the target must survive), and the inline path when `fork` fails also deserve coverage.